The group-append steps for an import (write goods and movements, prepare, count, settle, drop or shorten a kept tail) are spread across the store, the repair code and the CSV import run. Each caller has to repeat the correct ordering between the goods and movements files. The table classes expose these steps publicly, so any code can call them out of order. I want one place that owns the sequence, and I want the tables to stop exposing it to everyone else.

Right now TStore::ImportGroup does the whole sequence inline. It calls CheckNamed on both tables, then writes movements before goods. It prepares movements and then goods, and if the goods prepare throws it calls UnprepareGroup on movements. Last it counts both as Deferred. BeginChange settles movements before goods, because a goods group may only be dropped once no movement on disk counts it. Open and RepairStore each check GroupCount and call DropGroup. SettleImportGroup reads GroupCount, GroupData and ShortenGroup plus CountGroup straight off the goods table. The batch size is TDatFile::MaxGroupRecords, used both here and in the CSV queue. Every one of these sites encodes part of a single protocol.

I'll gather the protocol into a TImportGroup class built over the goods and moves tables. It will offer Append, Settle, KeptCount/KeptData, CountKept and DropKept, plus its own MaxLines. The group members on both tables move to private, with TImportGroup as a friend. That is better than keeping public using-declarations and relying on comments. The alternative of folding this into TStore wouldn't work, because the repair code also needs it.

The edge cases that matter:
- The ordering must survive the move: movements written and settled first, and the moves prepare undone when the goods prepare fails.
- DropKept has to be harmless when the kept count is zero, since Open now calls it without a check.
- MaxLines must equal the old limit.

Tests should pin down:
- Append gives the same files as before, including the rollback path.
- Settle order is unchanged.
- The compile-time concept checks show that the tables no longer reach the group operations from outside.